When a certificate has expired, the error only gives the expiry date. That is ambiguous near midnight. A certificate expiring at 2021-01-01 00:00 UTC shows as 31/12/2020 in Brazil but 01/01/2021 on a machine set to UTC. The message should always give the full expiry moment, date plus hours, minutes and seconds in local time, including when it falls exactly at local midnight.

Today the test expects the expiry error from VerificarValidadeCertificado to be the fixed prefix followed by CertDataVenc() formatted as "dd/MM/yyyy". So the message carries only the day. For the "expirada.pfx" fixture, which expires at 2021-01-01 00:00 UTC, that day depends on the machine's time zone. A user comparing messages from two machines sees different dates with nothing to explain why. Showing the time resolves this, so I am switching the expected format to "dd/MM/yyyy HH:mm:ss". The production message has to change to match.

Comparing against CertDataVenc() formatted the same way would pass whatever zone the test runs in. It would not prove that the time still appears when it is 00:00:00, which is the case I care about. So I also pin exact strings under two zones. I set TZ to "UTC", call tzset() so the C library rereads it, and expect "01/01/2021 00:00:00". Under "America/Sao_Paulo" I expect "31/12/2020 21:00:00". Afterwards I put the previous TZ value back and call tzset() again so later tests are not affected. The test needs <ctime> for tzset. The year check of 2020 stays as it is.